At exit the range list is written only while the main window is being destroyed. If that write fails or has to wait, the user is never told. The save should happen while the window is still up, so the user sees progress and any failure.

Right now the only place the range list gets written is the destructor of TForm1. There, the reset of rangeList_ saves the list if it changed. By then closeEvent has already stored the geometry and the window is going away, so nothing can report a failed or delayed write. RangeListSession probably reports events through an observer. I'll set one in Build. A Waiting event puts its text on the status bar and repaints right away, because the save blocks at exit. Any other event with non-empty text, as built by RangeListNoticeText, gets added to rangeListNotes_.

A new private SaveRangeList clears the notes, calls SaveIfModified, and, if any notes were collected, shows a single warning box with all the notes joined by newlines. closeEvent calls it just before handing off to QMainWindow. Collecting the notes first is better than one box per event because the user sees one dialog. The destructor clears the observer before resetting, so its fallback save can't touch a dying window. A test should check that a failed save brings up the warning and an unchanged list brings up nothing. Whether a repeat save in the destructor is a no-op still needs checking.